During video frame capture, the vector pad's paint and scene code reads a video-frame state that is separate from whatever other render-thread state the design layer keeps. The two can disagree about whether a video frame is being rendered and what pixel scale applies. This pad should read one shared render-thread state during capture, so exported frames match live rendering and scale overrides take effect consistently.

Right now VectorPad pulls three pieces from the VideoFrameState header. isPaintingVideoFrame decides whether paint forces the GL scene even in eco mode and whether fishDrawnInsideGlass is updated. getPixelScaleOverride feeds u->pixelScale in paintScene, and the fallback is the context's rendering scale when the override is not greater than zero. renderVideoFrame opens a VideoFrameScope(true, 0.0f) so that paint code knows a capture is in progress. The video flag and the scale live in that header on their own. I am moving VectorPad onto a single RenderThreadState header with isRenderingVideoFrame, videoPixelScale and a VideoRenderScope that takes only the scale. Being inside the scope already means a video render, so the separate boolean is redundant.

I keep the behaviour the same. A scale of 0.0f still means "use the context's scale", the eco-mode bypass still applies only during capture, and fishDrawnInsideGlass is still left untouched on video frames. The new header and its scope type have to exist before this builds. Other callers of the old header probably need the same move, which I still need to check. A test should confirm that inside a VideoRenderScope the video-frame query returns true and a zero scale falls back to the context's scale, that a positive scale overrides it, and that both reset when the scope ends.